The in-game console treats any "<" in its output lines and in the typed input as the start of a colour tag. Lua errors such as "'<name>' expected near 'x'" lose characters, and text like "<color:ff0000>" even recolours the line. Console text comes from scripts, error messages and the keyboard, not from markup. It should appear exactly as written, in the console's own colour, with every character drawn.

Today the font always reads markup. In RenderWide, a '<' hands control to ApplyTag, which skips past the tag and may change the colour. In MeasureRange, a '<' sets inTag and drops glyph widths until a '>' arrives. An unclosed '<' therefore swallows the rest of the measured line. Escaping brackets in the console strings is not an option, because the font has no escape syntax to use. What I need instead is a way to draw text with tag parsing switched off. I'll add a literal mode held in a member flag. A literal entry point sets the flag, calls the ordinary Render and clears it again, so the UTF-8 to UTF-16 conversion, the cache and the virtual RenderWide path are all reused. Both the drawing loop and MeasureRange must respect the flag, so that width and alignment agree with what is drawn. The console then switches its output lines and its "> " input line to this mode.

Edge cases are that a lone or unclosed '<' is just a character, and that missing glyphs still fall back as Resolve decides. While I'm here, RenderFormatted should return early on a null format instead of formatting an empty string. The tests should check that literal text draws one quad per character and never changes colour. They should also check that a normal Render afterwards still applies tags, and that console lines containing brackets draw as many glyphs as bracket-free lines of the same length.